The CPU meter, the per-row colour-0 bands that show where a program changed palette entry 0 during a frame, only exists inside the windowed front end's private code. It cannot be tested on its own or reused by other hosts. It should sit beside the shared screen rendering instead.

Today `WindowHost::apply_cpu_meter` reads the member `colour0_changes_`, `colour0_at_retrace_` and `colour0()`. It takes two scan lines per row when the image is 200 high, otherwise one. For each row it applies every change whose line is at or before the row's first scan line, so writes made during blanking (negative lines) already count for row 0. It then recolours only pixels equal to the current entry-0 colour. Because all of this is tied to an SDL window, nothing can check it without one.

I will make it a free function declared next to `render_screen`, with the changes, the retrace colour and the shown colour passed in. `Colour0Change` moves out with it. I will keep the early false return when there are no changes, and leave the mode-13 check in the caller. A test should pin the row boundaries: a change exactly on a row's first line applies to that row, and blanking writes apply from row 0. It should also check that only shown-colour pixels change and that the return value is right.